The access log builds its request-line field with its own copy of the control-byte escaping, hex digits and all. That logic belongs in one shared place, so logs and other callers escape text the same way. A lone trailing carriage return on the request line should still be written through unchanged.

Today AccessLogLine walks requestLine byte by byte with its own kHex table. Any byte below 0x20, or 0x7F, becomes a \x escape with two uppercase hex digits. The one exception is a '\r' that is the very last byte, which is copied as is. I want the escaping itself to come from a shared helper in the config text utilities, so access logs and anything else in the project escape identically. The helper is kept free of the log's special case and escapes every control byte.

That means the closing-CR exception has to live in the caller. I check whether requestLine ends in '\r', strip it with remove_suffix before escaping, and append a raw '\r' afterwards. Output stays byte-identical. A CR anywhere but the end is still escaped, and an empty request line is handled by the empty() guard. A test should pin down three cases: a trailing CR passes through raw, a CR in the middle becomes \x0D, and DEL becomes \x7F.